Five places (the lab benchmark, the lock benchmark, the poll benchmark, the export benchmark and the engine test) each carry their own copy of the code that measures the longest stall of the window thread's event loop. Any fix or change to the measurement has to be made five times and the copies can drift apart. I want one shared measurement used everywhere, with the same results and the same printed report.

Today `main` in the lab benchmark declares `last` and `longest`, starts a `QTimer` firing every 5 ms, and in its timeout lambda records the largest gap since the previous turn, read from the same `QElapsedTimer` that also bounds the run length. The other four sites repeat this lambda almost word for word. The lock benchmark also resets `last` and `longest` halfway through, after `clock.restart()`. I am moving this into one small class with `Start`, `Stop`, `Restart` and `Longest`, and each site holds an instance. A free helper function would not work, because the gap state must live across the event loop's turns and be readable afterwards.

The probe should keep its own elapsed timer. Here `clock` is still needed for the `RunUntil` deadline, so coupling the two again would be a mistake. `Restart` has to clear both the last timestamp and the maximum, which is what the lock benchmark does today. I want to keep the 5 ms interval and the measurement of the first gap from the start, so the figures stay comparable. The report line and its 50 ms goal only change to read `probe.Longest()`. A test should block the event loop for a known time and check that `Longest()` reports at least that long. It should also check that `Restart` starts the maximum again from zero.